The UTF-8 line-break scan reports how many CR, LF, CR LF and U+2028 breaks a text has, and from that its byte length once every break is CR LF. It cannot say how long the decoded text is in UTF-16 units, with or without that conversion. A caller that needs that length, probably to size or offset the loaded text, has to decode or walk the bytes a second time. The scan should report the UTF-16 length from the same pass. Its fast ASCII path should get no slower, and should ideally get faster.

Today the scan's SSE2 path takes sixteen bytes at a time while `i + 16 < n`. It stops at any block with a high bit set. For an all-ASCII block it builds CR and LF bitmasks with movemask and adds their popcounts. When there is a CR, it makes a second load one byte further on to find the LF of each pair. Bytes outside that path go through a scalar loop. That loop counts ASCII breaks, validates multi-byte sequences and counts U+2028. No part of either path knows how many UTF-16 units the bytes decode to.

Counting units in the scalar loop is simple. An ASCII byte is one unit. A sequence of length 2 or 3 is one unit. A four-byte sequence lies above U+FFFF and needs a surrogate pair, so it is two units. In the vector path every consumed byte is ASCII, so the units equal the bytes it advanced over. I record `from` before the block loop and add `i - from` once it stops.

I also want to remove the per-block work in the vector path: two movemasks, two popcounts, a branch, and a conditional second load. Instead I keep per-byte-lane accumulators for CRs, LFs and CR LF pairs. A compare match is -1 in its lane, so subtracting the compare result adds one. The pair mask is the CR compare ANDed with the LF compare of the load at `p + i + 1`. That load is now unconditional. It stays in bounds because the loop requires `i + 16 < n`, so byte `i + 16` exists. A CR in the last lane therefore still sees its LF, and each pair is counted at its CR as before. Byte lanes hold at most 255, so after 255 blocks I flush. `_mm_sad_epu8` against zero sums each eight-byte half into a 64-bit field. I read the low 32 bits of both halves, add them into the `qint64` counts, and reset the lanes and the step count. A flush after the loop covers whatever is left. Stopping at a non-ASCII block needs no special handling, because nothing from that block has been added yet.

The header's count structure needs a new `utf16Units` field, and its defaulted equality will include it. A companion function should give the UTF-16 length once every break is CR LF. A lone CR or LF gains one unit, as it gains one byte in `crLfLength`. U+2028 differs between the two. It is three bytes that become two, but one unit that becomes two, so it adds a unit where the byte length loses one. Pairs are subtracted from both the CR and the LF tallies, as in the byte formula. When the scan returns -1 on a bad sequence, the partial unit count means nothing, just like the break counts.

The existing tests compare the scan against a strict decoder. Their expected values should set the unit count to the decoded string's size. They should also check the new CR LF unit length against the size of the decoded converted text. The important new cases are inputs long enough to flush the lanes more than once. One is a short mixed-break pattern repeated 1500 times, which gives far more than 255 blocks. Another is long runs of LF only, then CR only, then CR LF pairs, so that a single lane keeps rising toward its limit. The third puts a four-byte character between long CR runs and CR LF runs. That checks the surrogate count and the handoff from the vector path to the scalar path and back.

Callers that want the UTF-16 length still need a look to decide whether to use the new count. That part is outside this file.